Two loops, one that fills the file array from the main list and one that writes every row's path to a file, each carry their own copy of the same memory read-ahead for the "Path" and "Filename" texts. Tuning or fixing one silently leaves the other behind. This read-ahead should be defined once, so both passes behave identically.

Today `MainList::SaveFileArrayFromList` (when `all` is set) and `WriteAllRowPaths` both use a local `kAhead` of 8. For row r, each asks for the row at r + 2 * kAhead by prefetching the addresses of its `texts[ColFilename]` and `texts[ColPath]`, and asks for the text data of the row at r + kAhead: the Filename data, the Filename data plus 32, and the Path data. The guards are strict: r + 2 * kAhead < n and r + kAhead < n. The logic describes how the model's rows sit in memory, so it belongs on `PlaylistModel`, next to the row prefetch helper that prefetches p and p + 64. I'll move it there as one const method taking r, with the distance as a class constant.

For the row that is two distances ahead, I'll call that existing helper instead of prefetching the two text slots. It probably covers the same memory, but I still need to check how it picks p. The text step can read `rows_` directly with the same bounds. Both callers then make one call per row before copying or writing. A test should confirm that both passes still produce every path, in order, with no overrun on short lists or the last few rows.